The context-menu adapter hands the file manager items that each carry a name, and the names it produces today are not reliable. When the stored menu changes between calls, a name that once belonged to a submenu can come back as a plain action, or the reverse. Two entries in one menu, for example two items with the same label, can also end up with the same name. The file manager probably keys items by name, so this can mix them up. Names must be unique within each menu the adapter returns, and a name must keep the same kind for the whole session.

Right now `collectNames` walks the returned items at every depth and puts each item's name into a `std::set<std::string>`. It reads both the name and the submenu through `g_object_get`, but it keeps only the name. A set also quietly merges duplicates. So the test helper cannot see either problem I care about: two entries in one menu that share a name, and a name that is a submenu in one call but a leaf in another. The only current user compares file-selection names with background names to check that the two menus do not overlap, and a set is fine for that.

I'll change `collectNames` to fill a vector of (name, is-submenu) pairs, in order and with duplicates kept. I'll also add a small `namesOf` helper that reduces this to a set, so the existing overlap check in `ShowsTheStoredMenuAtEachCallAndActivatesAnItem` still reads as a set comparison. I prefer this to keeping two separate walkers: one traversal means both tests always agree on what counts as an item and how submenus are descended.

The new test stores several menus in turn and records every name it sees in a `std::map<std::string, bool>` from name to kind. That map is shared across all stored menus and across both the file-selection and background lists. For each returned list it checks two things. Every name appears only once in that list, including nested entries. The first kind recorded for a name never changes. The menu strings mix labels, numbers and markers whose exact meaning I leave to the store format. The sequence is chosen to cover the cases that matter: a labelled submenu being replaced by plain entries, a label repeated twice in one menu ("Same"), and a return to the very first menu at the end. That last step makes sure nothing depends on state left over from earlier calls.

The production side needs a naming scheme that satisfies both rules. Whatever derives an item's name, probably the label or the position, has to include the item's kind, so that a submenu and a leaf can never share a name. It also has to make names unique when labels or ids repeat within one menu. I still need to check how the adapter builds names today and whether the file manager caches items by name across calls. If it does, that cache is exactly why the kind must never flip. Empty names from items without one become "", and they must not collide either.

The test should pin down uniqueness per returned list and kind stability across the whole sequence of stored menus, for both entry points. It does not depend on the exact name text, so the naming scheme is free to change later. The file also needs `<map>` for the kinds table.